When a read on the bulk-in pipe is started and the bus fails it straight away, the driver handles that read twice. The read's completion routine has already dealt with it, either by counting the error and queuing a recovery or by ending the loop. The caller then also sees the error, marks the record inactive, and gives up on the remaining records. Only failures where the read never reached the bus should be the caller's to handle. A recovery that aborts the pipe also needs to know which reads are still out, so that four reads stay outstanding afterwards.

Today CallUSBD serves both the timed synchronous requests and the asynchronous reads. For the asynchronous case it hands the IRP to IoCallDriver and returns whatever status comes back. ReadStream treats any NT_ERROR result as "this read did not start". It clears the record's active flag, sets the result to 1 and jumps out, so the remaining records are never started. The completion-side resubmission in ReadPipeComplete reads the status the same way and signals the done event on error.

The status alone cannot tell two cases apart. In one, the request never left the driver: the device is disconnected, there is no IRP, or the remove lock is refused. In the other, the bus took the IRP and failed it inside the call. In the second case the completion routine was installed and, as I understand IRP completion, has already run for that IRP. It has counted the error and queued recovery, or ended the loop. Touching active or the done event afterwards races with or undoes that. So the caller needs one more fact: did the IRP go to the bus?

I won't change CallUSBD's signature. Its timed callers don't care about this, and a separate entry point keeps the intent clear. I'll move the body into a static SendUrb that takes an optional owned pointer. CallUSBD passes nullptr. A new SubmitUrb asserts a completion routine and an owned pointer and passes timeout 0. SendUrb clears owned at the top, before the connected check, so every early exit to done reports FALSE. It sets owned to TRUE right before IoCallDriver, because from that moment the completion owns the outcome. I considered guessing ownership from STATUS_PENDING versus other codes, but a synchronous failure and a never-sent request both return errors, so that test doesn't work.

In ReadStream I'll reset ended_by_abort and raise on_pipe before submitting. If the completion runs inside the call it clears on_pipe itself, so on_pipe must be set first, not after the call returns. If the read was not owned, I lower on_pipe again. On error the result is still 1. But I only mark the record inactive and stop starting the rest when it was not owned. An owned failure belongs to its completion, and the other records still start. The function comment needs updating to say the rest are unstarted only when the read never reached the bus.

This goes together with changes elsewhere. ReadAgainIfActive gains an owned out-parameter and uses SubmitUrb. ReadPipeComplete clears on_pipe and only signals done for unowned failures. A recovery path holds reads, waits for on_pipe to drop after aborting the pipe, and restarts records flagged ended_by_abort. The header needs the SubmitUrb declaration, and the structs need the new on_pipe, ended_by_abort and reads_held fields. Other callers of CallUSBD with a completion routine probably deserve a look too.

A test should fake a bus that fails the IRP synchronously and invokes the completion. It should check that the completion runs exactly once, that ReadStream leaves the record's active flag to the completion, that it still starts the other three records, and that on_pipe ends at 0. A disconnected device should give owned FALSE, the record inactive, the rest unstarted, and result 1. A normal pending read should leave on_pipe at 1 until its completion fires.